Inventory and purchasing operations currently get no time source from the application, unlike checkout, staff and hold carts. Records they create, such as stock movements or purchase orders, are therefore probably stamped independently of the app's clock. They should use the same clock, so timestamps stay consistent across the till and tests can control time.

In TillApplication::start the InventoryRepository and PurchasingRepository are built from only the database and an ownUuidV7 id generator. Their neighbours already take the app's clock: CheckoutRepository and HoldCartRepository get *clock_, and StaffRepository gets clock_ as a pointer. So any time these two repositories record probably comes from a separate source, and a test cannot pin it. My fix is to pass clock_ to both, matching the way StaffRepository takes it rather than the dereferenced form. The repository constructors, and any tests that build them directly, need a matching parameter, and every place that stamps time inside them should read from the injected clock.

Tests should use a controllable clock and check that inventory and purchasing records carry its time. The new StreamRecorder test helper keeps every value a stream emits, in order, and can pump the event loop until the nth one arrives. That probably supports checking these repositories' streamed updates after a write.